Opening a picture must refuse one that is larger than a screen picture can be, but a top-down bitmap slips through: its header gives no size that can be checked first, so it is read and returned however tall it is. Such a file should be refused with the usual "larger" message naming the file, like any oversized picture.

Right now `open` asks the reader for `reader.size()` and refuses only when that size is valid and one side exceeds `kMaxSide`. For a top-down bitmap the header probably yields no valid size, so the check is skipped, `reader.read` goes ahead, and the full image comes back unchecked. Dropping the `isValid()` condition would be wrong, because it would turn every image without an early size into a refusal or a nonsense comparison. Parsing bitmap headers myself would be fragile and format-specific. Instead I keep the early header check, since it still stops most large pictures before memory is taken, and I also check the size of the image actually read.

To keep both refusals worded the same, I pull the size test and the "%1 x %2 pixels is larger…" message into two small lambdas, the message one going through the existing `fail`, so the error still names the path. The cost is that such a bitmap is decoded before it is refused, which seems acceptable. The test should write a small top-down bitmap, 3 pixels wide and 458 750 high, expect `open` to fail, and check that the error contains both the file name and "larger".